The pattern code dialog is built once and shown again. After one showing that carried a long, wrapped refusal reason, a later showing with no reason opens a line shorter than a freshly made dialog does. Every showing should look exactly as a new dialog would, whatever the previous showing left behind.

Run puts the given code into CodeEdit, selects it, focuses it, then sets ReasonLabel's text to the reason and clears FChosen. The dialog object lives on between showings. When ReasonLabel has held wrapped text, it keeps asking for a height that depends on its width. Once its text is emptied it asks for no height at all. So the box comes up one line shorter than a dialog that has never shown a reason. Clearing the text alone therefore does not put the label back as it was made.

My fix is to record the label's size policy in the constructor, right after setupUi, in a member FReasonPolicy. Run puts that policy back before it sets the text. That keeps the .ui file's layout choices in one place, which beats hard-coding a policy or building the dialog again for each showing. The class comment should state that each showing starts fresh. A test should show the dialog once with a long reason and then with an empty one, and compare its size to a new dialog shown with an empty reason.